When the window's client area and the screen size differ, the Direct3D 11 path draws straight into the back buffer. The picture then comes out wrong, and reading back or locking the draw screen can go past the real buffer. Drawing should go into an image the size of the screen, and the flip should scale that image to fit the window.

Right now the draw target on this path is D3D11_MAIN_SWAP_CHAIN.BackBuffer. Locking the draw screen reads it as the screen texture, and the lock code only checks the rectangle against the draw size. If the back buffer was kept at a different client size, it can be smaller than that rectangle. My fix is a screen-sized texture, D3D11_SUB_BACK, with a render target view and a shader resource view, made at GRAPHICS.ScreenWidth by ScreenHeight. Graphics_D3D11_ScreenTexture returns it when it exists and falls back to the back buffer otherwise, so existing callers keep working. At flip time, Graphics_D3D11_CopySubBackBuffer scales it onto the back buffer. That copy will probably go through the new StretchRect helper, which draws outside the state cache and puts back what the cache says is bound. I prefer this to resizing the swap chain on every mismatch, because the logical screen then stays independent of the window.

Setup flushes the vertex batch first, since the draw target changes underneath any pending draws. On each failed step it logs the format and size, releases whatever was already made, and zeroes the struct. The lock path still needs its own bounds check against the real texture size. This header also declares device setup, release, restore and a D3D11_DeviceLost flag for the case where Present finds the device removed. The sub buffer will need re-creating there too, which I still have to wire in and check. Tests should pin down three things: the scaled flip gives the right output, out-of-range lock rectangles are refused, and setup fails cleanly with no objects left behind.